The server accepts TCP connections on loopback from any local account, and it gives every one of them an actor, so other users on the same machine can reach pages that run code. What I want is for a connection to be served only when its other end belongs to the user running the server. A connection from anyone else should be closed before a single byte is read, and the refusal should be logged with that user's uid. Clients run by this user must keep working as before, over IPv4, over IPv6, and over IPv4 carried on an IPv6 socket.

Right now, after a connection is accepted, all we learn is the peer's host through `AcceptSocket`. Nothing tells us which account owns the other end. For a Unix socket I would ask the kernel for the peer's credentials, but these are loopback TCP connections and that option does not apply to them. On Linux the owner can still be found in `/proc/net/tcp` and `/proc/net/tcp6`. Each line there lists a socket's local and remote ends, its state, and a uid column. The plan is to get the accepted socket's two ends (new `LocalAddress` and `PeerAddress` helpers wrapping getsockname and getpeername) and look up the line for the client's socket.

The main subtlety is which line to take. A loopback connection shows up twice: once as the server's accepted socket and once as the client's socket, with the ends swapped. If I matched only on the port, or on either order, I could read back the server's own uid and wave everyone through. So `FindTcpSocketOwner` must find the line whose local address is the peer and whose remote address is the server. The test tables hold both halves of two connections with different uids, 1000 against 4242 and 1000 against 5151, so choosing the wrong half fails.

I want the parsing to be a pure function taking the table texts, separate from reading the proc files. That lets the tricky cases be checked against fixed text on any machine. Addresses are written as 32-bit words, each being the host's reading of four network-order bytes. I will compare everything as a 16-byte IPv6 address, with IPv4 mapped into it. Then an IPv6 socket speaking IPv4 matches both when the peer is given as `127.0.0.1` and when it is given as `::ffff:127.0.0.1`, and the test covers both forms. The sample tables are written the way a little-endian host prints them. That probably matches the machines we build for, but it is worth keeping in mind.

The parser must also survive bad input. A line cut off before the uid column must count as no match rather than giving a wrong value. Empty text, or text full of stray colons, must give -1. A peer that is in neither table, or that differs from a real line only by its address, must also give -1. Hex fields need checking for length and for non-hex digits, and ports must not exceed 0xFFFF. When the owner cannot be found, I return -1 and let the caller treat that as not the same user.

Beyond the table test, I want a live check of `PeerIsSameUser` on real sockets over both `127.0.0.1` and `::1`. The test listens on port 0 and connects to the port the listener was given. Because the connect may not finish at once, it polls the listener for up to 2000 ms before accepting. It then expects a true result with an owner equal to `getuid()`, which means including `unistd.h`. It starts the owner at -2 so that we can tell the value was written. Hosts without IPv6 loopback skip that case instead of failing.

Elsewhere, the server socket needs to call this check right after accept. It should close the connection without creating an actor and log one error line naming "another user (uid N)". Its own test runs a client as uid 65534 through setpriv, and only when running as root, then confirms that a connection from this same user is still served afterwards.